The main window's context menu has no way to see how a drive's space has been used over time, even though history is already being recorded. Users want a drive history view reachable from the menu. It should only be offered when it applies, and it should stay current when drives are mounted or removed.

Today PopupMenu1Popup shows Driveinfos1 and N1 only when the selected row is at or past kFirstDriveRow, since rows 0 and 1 are summary rows. SystemDrivesChanged rescans, reshows the form if visible and refills the disk-info window. I'm adding a history menu item among the added items below "Закрити", with a history window held in a QPointer so a closed window leaves no dangling pointer. The popup has to call something that updates the added items per selection, and the drive-change handler has to refresh the history window the same way it already refills disk info. That way a vanished drive doesn't linger there.

The history window needs the row and drive check too, so kFirstDriveRow moves out of this file's anonymous constants into the header as an inline constexpr. RecordOf likewise becomes a static member, RecordOfRow, so the history code can build DriveRecords the same way warnings do. Durations get their own DurationText, split out of FullInText, for reuse. Tests should pin down that the item follows the drive-row condition and that a drive change refreshes an open history window.